Every lookup in a filter-value bag (adding a pin to a value, removing one, fetching a value's bucket) goes through an ordered search of the value index. With many distinct values, as on large designs, that cost is paid on every pin. I want these lookups to take constant time on average. Each column's rule must still decide which texts count as the same value: case-folded text, numeric order, unconnected nets, scalar slices and the top instance. A bag built with a custom rule that knows nothing about the faster lookup must still find and merge its buckets correctly.

Today InsertFV, RemoveFV and GetFV each call find on the name index, an ordered index keyed through GxFieldMapSort and the bag's shared GxFieldSorter. The sorter defines value identity: two texts are one value when neither sorts before the other. The ordered search is the only way in, so each insert probably costs a logarithmic walk with case-folding comparisons at every step. I plan to give the container a second, hashed index, called lookup, for the common path, and to leave the ordered index as the authority on order and on identity.

A hashed index is only correct if its hash agrees with the rule's equivalence, so the hash has to come from the sorter. I'll add a virtual Hash on GxFieldSorter. The base version returns a static HashNoCase: FNV-1a over bytes run through Fold, matching CompareNoCase. Each subclass with its own comparison overrides Hash. GxOrderFieldSorter compares by ToInteger, so it hashes the integer, cast through int64 so negative values are handled cleanly, then passes it through a 64-bit finaliser Mix. GxNetFieldSorter treats every unconnected text as one value, so those texts hash to one fixed constant, Mix of kSpecialValue, and the rest fall back to HashNoCase. GxSliceFieldSorter maps both scalar forms, empty and "(Scalar)", to that constant and hashes a range by its VxBusRange bounds packed into 64 bits, because ranges that compare alike share bounds. GxDrcOrderFieldSorter inherits the order hash, which fits because it compares the same way.

GxInstanceFieldSorter is the subtle one. The top instance's exact name sorts before everything, including texts that differ from it only in case, so those texts are not the same value as the top name. If the value matches the filter's indexed top name exactly, I return the special hash. Otherwise it's HashNoCase. When the filter is gone, the plain hash is right because the comparison is plain text order too. One thing still needs a look: whether the top name can change while a bag's hashed index is populated, since stored hashes would then go stale.

I'll wrap the sorter in two small functors for the index, GxFieldMapHash and GxFieldMapSame. Same means neither value sorts before the other, so equality is exactly the rule's equivalence and never a separate string compare. Both take an optional sorter and fall back to a plain GxFieldSorter, so that a default-constructed functor never dereferences null. ArgsFor has to build the lookup index's ctor_args from the same sorter as the name index.

The hashed index can't be the last word. A custom rule that overrides only operator() keeps the case-folded hash, and texts it treats as equal may hash apart. So when the hashed find misses, InsertFV takes upper_bound on the name index and checks the predecessor. If the predecessor doesn't sort before the value, that bucket is the same value and gets the pin. Otherwise the successor is the insert position. RemoveFV, GetFV and the positioned InsertFV should all go through one Find helper with the same fallback. I'd rather take this cost on misses than trust every subclass to hash correctly.

The test should pin that fallback with a rule that compares only first letters and doesn't override Hash. "avocado" should merge into "apple". GetFV("b") and "almond" should resolve through the value index. Find should return the first ordered bucket. Removal by an equivalent text should work, returning false while the bucket still holds a pin and true once the removal empties it. Beyond that, I'd want per-rule checks that values the rule calls equal hash alike.